The engine writes every warning as a "WARNING: …" line straight to file descriptor 2. Python users cannot catch, filter or test these through the warnings machinery. Users want to opt in, per Faidx or Fasta object, to receive the same text as a UserWarning via warnings.warn (warn_to='python'). Writing to stderr stays the default (warn_to='stderr'), and no warning may ever be lost.

Right now write_warning builds "WARNING: " + text + "\n" and loops over writes to descriptor 2. That is the only logging path, and it runs wherever the engine happens to be, often with the GIL released. So I can't just call warnings.warn from inside it. Instead I give the header a per-thread capture. While a WarningRedirect lives, the calling thread's lines go into a vector, stored without the newline. The Python side can then issue the collected lines once it holds the lock again. A thread_local pointer fits because batch workers on other threads must keep their own destination. The redirect saves and restores the previous pointer, so redirects nest. If push_back throws bad_alloc, the line is written to stderr instead of dropped. write_warning_lines lets the caller fall back to stderr for lines it collected but couldn't issue. It is noexcept and writes the text and the "\n" separately, so it needs no allocation.

The bindings need a warn_to parameter and wrappers around fetch paths such as get_spliced_seq. Tests should pin down several things. The default output on stderr stays byte-identical. warn_to='python' yields the same line as a UserWarning. Nested redirects restore the previous destination. Other threads are unaffected.